Each MMS notification push now costs two registry commits and two flushes. One records the announcement, and the other writes the WAP status group. A reader can also see one without the other. The announcement should be written in the same transaction as the status group, with a single commit and a single flush per push, and the two should be all or nothing.

Right now, when PublishPush sees kMsgNotificationInd with a transaction id, it calls RememberAnnouncement on its own and ignores the result. After that, WriteStatusGroup writes the group through SetValuesTogether, which is one transaction. That makes two separate commits to the registry database. A rollback in one does not undo the other. I don't want to expose the announcement's own tables through the status-group API. Instead, SetValuesTogether and WriteStatusGroup will take an optional callback that receives the sqlite3 handle inside the open transaction, and its false will roll everything back. The header then needs platform/registry.h for that type. The parameter defaults to nullptr, so every other caller keeps its current behaviour.

In WriteValues, the callback runs after Begin and before the upserts. If it fails, the call returns ERROR_REGISTRY_IO_FAILED and nothing is written. That also means a failed announcement now stops the group from being published.

Tests should check three things. A failing callback leaves both the group and the announcement unwritten. A successful one commits both. Calls without a callback behave as before.